The kernel layer's interface changes: writeback now starts on a byte range of a file, and callers must learn which file system holds a file and whether one whole-file-system sync covers its files. The build without the Linux calls has to keep compiling and stay conservative.

In this fallback kernel file most calls simply return missing(). syncFileSystem fails that way, and startWriteback(int) does nothing. The header now declares startWriteback with an offset and a length, and adds a call that reports a file system id and a "reaches" flag. This file must match both, or this build no longer links. startWriteback can stay a no-op that takes the new parameters. The Linux version gets a start and length through to sync_file_range, but there is nothing to pass them to here.

For the description I use fstat and take st_dev as the id. It names the device holding the file, which is enough to tell whether two files share a file system. I could return missing(), but then the caller would fail on every file. reaches must be 0, because syncFileSystem does not exist here, so every file has to be synced alone. If fstat fails, I return -1 with errno left as it is, and the caller turns that into its error code. The new calls need sys/stat.h. The header probably already brings in cstdint for std::uint64_t. A test on this build should check that the file system info reports wholeSyncReachesFiles as false, and that two files in one directory get the same id.